The live traffic feed closes a viewer's stream that is keeping up perfectly well whenever one snapshot carries a lot of chat. A burst of long lines (worse when they are full of quotes, which double in JSON) pushes a single snapshot past the per-stream byte limit, so the map viewer is dropped as if it had fallen behind. A reader that takes everything should stay connected and get the newest chat, cut to a bounded size. Separately, the traffic JSON still lists aircraft whose position the relay would not accept as being on the earth. Those should be left out.

Today `TrafficFeed::Render` turns every chat line of the snapshot into an event and appends them all to each stream's `chat_`. Only after that append does it check whether `chat_` exceeds `limits_.maxQueuedBytes`, and if so it closes the stream. So the limit measures the size of this snapshot plus the backlog, not how far the reader has fallen behind. A reader that has drained everything is still closed as soon as one snapshot's chat is larger than the limit. There is also nothing bounding how much chat one snapshot can hand to every stream.

I want two things. First, bound the rendered chat of one snapshot to a fixed number of bytes, keeping the newest lines. That means walking the chat from the back and stopping at the first line that does not fit, then putting the kept lines back in order. The bound has to be on the JSON event bytes, not on the text, because quotes double. Second, decide "behind" from what the stream still holds from before this snapshot, measured before the new chat is appended. Raising `maxQueuedBytes` would not do: a big enough burst would still close good readers, and one snapshot would still be unbounded.

The test publishes a burst of 64 lines of 1000 characters, nearly all quotes. It should pin down three things. The reader that keeps up gets more than `maxQueuedBytes` in one read and so is not closed. What it gets stays under 20 KiB. The newest line ("63xx\"" as it appears in JSON) is among what it gets. The stuck-stream part should keep passing as before. In the `TrafficJson` test I add an aircraft at longitude 359 and one at altitude -600, and expect both to be left out. The count should still be two. BLANK's longitude moves from 359 to -1 so it stays valid.